Some hints, such as a tip naming a technique plus a grid, row and column, are too long for the single line of the help panel. A help text containing a line break should appear as two lines inside the field, and switching between two-line and one-line texts must leave no leftover ink.

Today ShowHelpText clears one text line at helpTextPlace with ClearFieldLine and prints state.helpText there. A line break in the text is not handled specially, and there is only one line of room. Hints like "Tipp (Verdecktes Tripel): 9" followed by the grid, row and column need two rows. I plan to split on the first "\n", draw the first part at a first-line place and the rest up to any further break at a second-line place, a little further left so 27 panel-font characters fit. I am not widening the existing one-line clear, because the two lines sit above and below the one-line row.

Clearing is the edge case. When either the new text or shown.helpText has a break, I clear the rows from the first line's top to the bottom of the second line across the field, which covers the one-line row between them. For that I generalise ClearFieldLine into a version that takes a bottom row. Tests should check that both lines are inked, that the border and margins stay untouched, and that a following one-line text leaves the same picture as drawing it alone, at scales 1 and 1.25. The header comment needs to describe all of this.